The verify command's fetcher docs should say plainly what happens to the body of a non-2xx answer. Today they only say such a status fails. Readers should learn that only a 2xx body is used, and that other bodies, redirects included, are read only a little way and dropped.

The header comment of GuardedFetcher promises https only, public addresses, no redirects, ten seconds and a 16 MiB cap. fetch's doc says it fails when the status is not 2xx. The HTTP layer now carries used_statuses on each request, which defaults to the success range 200 to 299. A body whose status the request does not use is counted but never kept, and it is read no further than platform::http_unused_body_cap. Before, that short cap applied only to followed redirects and statuses of 400 or more. So the fetcher's docs should say that a non-2xx body, a redirect's too, is cut at that cap and discarded. They should name the constant and not copy its value.

This is a comment-only edit. It should probably match whatever the fetcher actually passes, so I still need to check that it leaves used_statuses at the default. A test would fetch a 3xx or 4xx response with a large body. It should see an error, and see that the transfer stops near the unused cap and not at 16 MiB.